A process of the same user can shrink a segment file and let it grow again. Its pages then read as zeros, a lock word of 0 looks held, and any reader, writer or waiter on that lock hangs forever. The library should make every operation on such a segment fail at once, make a waiting taker give up, and refuse to attach new connects to it. The test peer program cannot yet create this situation safely, cannot build fake segments that match the stricter connect check, and cannot release a held lock correctly once the lock kind byte has changed.

The peer program is a line-driven helper that tests run as separate processes. Its `withLock` reads `shmcourier_useflock(id)` each time it is called, on take and on release alike. `fakeseg` builds a segment by hand. For a nonzero state it writes only the lock word, the state byte and the lock kind byte. One way it can damage a live segment file is `truncate`, which sets the file's length.

The library side now requires a started segment to carry its tag and a valid lock kind before a connect accepts it. Its operations also stop when the mapped state byte no longer reads as started. Both changes break parts of the peer. Fake segments with a nonzero state have no tag, so connects to them would be rejected, even in tests that expect them to succeed. So when `fakeseg` writes a nonzero state, it must also write `shmcourier_tag` at `SHMC_OFF_TAG`. An optional trailing word `untagged` lets a test make the untagged kind on purpose and check that connect refuses it. If the word is left out, the stream extraction leaves the string empty and the segment is tagged, so existing callers need no change.

The hold/release pair is harder. In the new test, a reader holds the lock, the creator zeroes the file, and the reader then releases. After zeroing, the lock kind byte is 0, so asking `shmcourier_useflock` again on release could give a different kind than the one taken. The reader would then unlock a futex word it never locked instead of dropping its file lock, and the waiter would never be released. The library already fixes the kind once per operation in its `segment_lock`. The peer should match that: a static map from id to the kind recorded at take, used and erased on release. A release with no recorded take falls back to reading the byte, as before.

To produce the regrown state I could truncate down and then truncate back up, but between the two calls the file is shorter than the mappings. Any peer that touches a page in that gap dies of SIGBUS, so the test would flake. Punching a hole over the whole `SHMC_FILE_LENGTH` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` gives the same zero pages without that gap. It should be a new `zero ID` command that replies `rc N` like `truncate`. The backing file system probably supports punching holes, but that and the header needed for `fallocate` and its flags still need a check. `<map>` must be included for the lock-kind record.

The rest of the change lies outside this program. The library's take has to report failure instead of hanging, and the futex waiter has to wake by itself. The old test that shrinks the file under a reader gives way to one that zeroes it, run for both lock kinds. The protocol comment at the top of the file should list the new command and the `untagged` option.

The test should show several things. After `zero 0`, the creator reads a state of 0. A write already waiting on a held lock returns `rc -1` within a bounded timeout, for either lock kind. For the file lock, the holder releases first; for the futex lock, the waiter gives up by itself before the release. After that, every operation fails at once in the creator, the reader and the waiter. A new connect does not attach. Separately, connecting to a `fakeseg` segment marked `untagged` with a ready state fails, while the tagged kind still connects.